Computing the depth map for an autostereogram draws both stereo views into full images, but only the right one is used. The left view's image is rendered and then thrown away. That costs time and memory on every export, and it should be skipped.

Right now Autostereogram::depthOf builds two ImageSurface objects. It prepares only the right one through StereoLayout, and passes both to plot.draw. The left one is never read afterwards, yet plot.draw still renders the left view into it. That is wasted rasterising. Dropping the left surface is not possible, because plot.draw takes a pair of surfaces. So I swap the left one for a BlankSurface, a drawing surface that accepts the calls but keeps no pixels. This is the same approach as the stereo animation writer, which draws any view no frame shows onto a blank. A blank is never prepared by the layout, so I give it geometry myself with setGeometry(0, width, height) taken from plot.views[0]. That way anything that asks for the left surface's size still sees the real view.

I still need to check that the draw code never reads pixels back from the left surface. A test should confirm that depthOf returns the same depth values as before for a sample plot. It should also check that an empty vector still comes back when drawing fails.